The library's formatted text, such as log messages and strings built with StrFormat, takes its decimal point from the C runtime's locale. If a host application sets, for example, a comma-decimal locale, reals in the logs change form and stop parsing consistently. Formatting should always use the dot, whatever locale the host sets, and doubles should look the same on every platform.

Today StrFormat and StrFormatV do printf-style formatting, and CLogFile::Write calls std::vsnprintf directly into msgBuf. The header comment assumes the "C" locale's decimal point because the library never changes the locale. That assumption breaks when the host changes the locale, which the library cannot control. Switching the locale around each call is not an option: it is process-global, so it would race with other threads. Instead I add VFormat, a vsnprintf replacement with the same contract. It writes at most size-1 characters plus a NUL, writes nothing when size is 0, and returns the full length, or -1 on failure. It must parse the whole C99 conversion syntax: flags, width, precision, `*`, and the hh h l ll j z t L modifiers. Doubles go through std::to_chars, so inf, nan, -nan and hex floats come out the same everywhere. Long doubles go through the runtime, with its decimal point replaced by the dot. The ' flag is dropped so integers never get separators. I include <cstddef> for size_t.

StrFormat is built on VFormat, without allocating beyond the string itself for results under 512 characters. CLogFile::Write switches to VFormat and keeps its existing n < 0 or too-long check. The log header comment needs a note about this. Tests should set a comma locale and check the output, and also cover the truncation return value, size 0, `*` width and precision, and specials such as inf, nan, -nan and hex.